The fuzz target for the JSON-struct library only feeds its input to jsons_decode, jsons_decode_safe and jsons_decrypt as a text argument. The file-loading entries are not fuzzed at all, yet the game reads its best-times file "hs.sav" through them: encrypted with the game's own key, and as plain JSON. The fuzzer should also put each input into that file and load it both ways, in a save area that belongs to the fuzzer. Besides a value, a parse exception or a runtime error, any crash, stack overflow, or text file left open should end the run.

Right now LLVMFuzzerTestOneInput turns the bytes into a string and hands it to Run three times: to Jsons_Decode and Jsons_DecodeSafe with no key, and to Jsons_DecryptEntry with the fixed key "fuzz key". Run builds the argument RValues, calls the compiled function inside a try, and the target then runs GC_CollectCore. The library now also reads files through file_text_open_read, file_text_read_string, file_text_readln, file_text_eof and file_text_close. None of that is exercised yet, and those are the paths behind the game's "hs.sav".

To reach them, the input has to sit on disk where the save area resolves "hs.sav". In LLVMFuzzerInitialize I create a temp directory with a random_device suffix, so parallel workers don't write over each other's file and nothing lands in the user's real data. It gets a "hexbees" subfolder. I point XDG_DATA_HOME at that directory, then call SaveArea_SetProject("hexbees", false) and SaveArea_SetGameFile on a data.win path inside it. I keep the resulting file path in g_best_times. Each run rewrites that file in binary with the exact input bytes, so the previous input can't leak into the next. Empty input simply gives an empty file, which is a worthwhile case for the end-of-file handling.

Run gets a key parameter that defaults to "fuzz key", so the three existing calls stay as they are. The new calls pass the name "hs.sav" as the text. Jsons_LoadEncrypted gets "h" as the game's key, and Jsons_Load gets no key. Using the game's real key matters: only then does the deciphered text match what the game itself parses, instead of noise that fails at once. Jsons_LoadSafe and the encrypted-safe variant stay out for now. The two calls the game actually makes come first.

The real new risk is a read that throws halfway and skips file_text_close, leaving a text-file slot taken. Fuzzing would never show that as a crash. So after the loads I check that the slot table is empty, and I do it through the same builtins a script uses rather than reaching into the runner's table. NoFileOpen looks up file_text_open_from_string and file_text_close with Code_Function_Find. It opens an empty string through VM_CallBuiltin on the global object and closes the slot again so the check leaves nothing behind. It reports true only when the slot it got is 1, the first one. If any slot is still held, the target aborts.

This depends on the library's own function records naming the file_text_* builtins and on rows 126 to 131 for the loaders being in place. The board test's count of function records and its list of rows not built yet probably need to follow that, because the library's records are added to the game's 78. That test should also pin that every library row sits at its entry and resolves by name, and that calling the decoder through the game's table gives the expected text.

The thing to confirm by running is that a seed like "{}" in plain form loads, that garbage produces only parse exceptions or runtime errors, and that the open-slot check never fires after either kind of failure.